Object references in expressions hold only an object identifier. Once an object is deleted, its identifier can be given to a new object, so a saved expression can quietly start pointing at something the author never meant. A reference should stay attached to the object that existed when the expression was given to an object. Comparisons should be able to tell such attached references apart.

Separately, building a negative integer in code gives a different tree than parsing the same number from text. The two should match, except for the smallest integer, which has no positive counterpart.

An object reference node stores a bare VoidID plus the name parts it was resolved under, and Equal treats two references as the same when their identifiers match, falling back to names only when an identifier is null. That is not enough once identifiers can be reused. After a deletion the same VoidID may resolve to a newer object, and nothing in the tree records which object was meant. I want the node to carry an ObjectLink, which is the identifier plus whether and to what it is tied. The object a reference names then becomes ARpGateway::FindObject of that link. GetObjectID stays as an accessor on the link's id, so callers that only need the identifier probably keep compiling, though each one still needs a look to decide whether it should use the link instead.

Object(VoidID, names) has no gateway to hand, so it cannot tie anything. It builds an untied link and forwards to a new Object(ObjectLink, names). That overload normalizes a null id to a default link, so null references stay uniform. Tying happens later, when an object takes the expression. I also need a walk that ties every untied reference through gateway.Tie. Because nodes are shared and immutable, the walk must copy on write. An already tied reference, or one with a null id, is returned as the very same node. A parent is copied only when at least one child came back different, and unchanged children keep their pointers. Callers can then test pointer identity to learn whether anything was tied. I prefer this to tying inside the factory, which would need a gateway at every construction site, including the parser and tests that work without a live object.

Equal keeps its current meaning by default: references compare by id, so trees from two repositories that number objects alike still compare equal. A new sameObjects flag makes references compare whole links. Under that flag, tied and untied references differ, and so do references tied to different incarnations of one identifier. The flag has to pass down through the recursion. The null-id branch keeps comparing names regardless.

For integers, the parser reads a minus sign as negation of a magnitude, so "-1" parses to a negate node over 1. Integer(-1), though, builds a single literal, so trees built in code never Equal the parsed ones, and round trips disagree. The fix is for Integer to return Unary(kNegate, Integer(-value)) for negative values. INT64_MIN is the exception: negating it overflows, and its magnitude is not an int64, so it stays a lone integer. The parser presumably has to fold a minus sign before 9223372036854775808 into that value. A parenthesized magnitude stays a negated decimal.

Tests should pin down several things. "-9223372036854775808" should parse to Integer(INT64_MIN). "- -1" should Equal Unary(kNegate, Integer(-1)), which now nests two negations. Round-trip printing should stay stable around the smallest integer. For references, the tying walk should return the identical node when nothing is untied, and should share untouched subtrees. Equal should ignore tying by default and distinguish it under sameObjects.